The event tests for the article control (vokTArticulo) do not go through its keyboard handling. A test-only helper raises KeyDown, KeyPress, Error and GotFocus2 straight onto the sinks. That checks the fan-out to sinks, but not that pressing keys in the control's text box produces those events. The Error text it uses is also made up. The tests should drive the text box the way a user's keys do. Pressing Enter on typed text with no connection should report the real "91 - Object variable or With block variable not set" error and then GotFocus2.

Right now the test file defines a struct, vokTArticuloTestAccess, that calls the control's raise with a lambda for each event. It is presumably a friend of vokTArticulo. The tests call Access::keyDown, keyPress, error and gotFocus2 on control->control(). This proves that sinks advised by name and by reference each see the event, and that by-reference values chain from one sink to the next, with 65 coming back as 76 and 97 as 108. What it does not prove is that anything in the control raises those events. The Error string "91 - Object variable not set" is typed into the test by hand, so it says nothing about what the control reports when a lookup really fails.

I want the tests to start where a keystroke arrives: the text box inside the control. I reach it through control->control().tArticulo(), a ui::TextBox, and call its onKeyDown and onKeyPress handlers directly. The sink chaining assertions stay the same, so the handlers must pass code, shift and ascii by reference into the raised events and copy the sinks' values back. For the error path I set Text to "X" and then press Enter (13) with no connection. The lookup fails and the control raises Error with the full message, "91 - Object variable or With block variable not set", then GotFocus2. I need to check that the handler's error path produces exactly that text, and probably adjust it if it does not.

Because the events are now real, the expected order changes. Change fires from the let of Text before Enter, so the two Change entries come before Error and GotFocus2. The expected list has no KeyPress for 13. That pins that Enter goes to the lookup instead of being reported as a plain key press. "Nothing is held" after the failure is worth keeping in mind; I'm not asserting it beyond the events yet. The Spoiler test, where a sink cannot give a value back, switches to tArticulo().onKeyPress and must still leave ascii at 97.

With the helper struct gone, the friend declaration for vokTArticuloTestAccess in the control's header is probably dead and should be removed. The using alias goes too. I also need to confirm that tArticulo() is reachable from the test and that onKeyDown and onKeyPress are public on ui::TextBox. If they are not, I'll expose them deliberately rather than add another back door.